When a user connects to a database in normal mode as an ordinary, unprivileged account, the schema list in the database tree should show only that user's own schema. The connection mode should also be remembered as normal, both in the saved registration and on the open database. Without this, non-DBA users get an odd or incomplete view, and their connections may be saved with the wrong mode.

Every existing test in this suite connects as SYS with a privileged mode such as SysDba or SysOper. That means the path taken by a plain user, who cannot read the DBA views, is probably never exercised, and I suspect the schema listing assumes access it will not have. To cover the real case, the test first creates such a user. It opens a direct orv::access::Session as SYS with ConnectMode::SysDba and runs "create user app identified by App_pw1" and "grant create session to app" through an orv::access::Query. That needs the query header included. The session lives in its own scope so it is released before the GUI opens the database.

Next, the test registers the database raw, opens the main form, and calls connectAs with "app" and mode 0. It checks that the first child of the root, the schemas node, has exactly one child, and that its text is "APP" in upper case, as the database stores the name. It also checks that ConMode in the registry info reads "0" and that the database object reports cmNormal. If the listing code queries views that an ordinary user cannot see, it still needs a look and probably a change so it falls back to showing just the current user. If the connection fails, the failure message should include the scripted dialog errors so the cause is visible.